The UI test fixture for the item editor window is still named after a "main window". The program no longer has one: the window under test is the item sheet, `ItemSheet`. Every test, every derived fixture (the hostile-item tests, the save-fault tests) and the fixture's own header and source carry the old name. Anyone reading a failure report or looking for the tests of a window meets a name that matches nothing in the program. Rename the fixture and its header after the item sheet, consistently across all the UI and robustness tests. No test's behaviour should change.

Today the fixture class is `MainWindowTest`, declared in a header included as "tests/ui/MainWindowFixture.h". Its constructor copies the sample project into a temporary `Quest` folder and installs a last-resort handler that collects escaped failures. Its destructor checks that no failure escaped. It also provides `Open`, which builds an `ItemSheet` with the scripted desktop and the arguments, plus helpers such as `MovePointer`, `ClickCommand`, `Choose` and `OnBonusDialog`. Everything it builds and drives is an `ItemSheet`, even the `NoArgumentTellsTheUserAndEnds` test that constructs one directly. Only the fixture's name still speaks of a main window.

This is a naming mismatch, not a bug. It matters because test output prints the fixture name in every test identifier, as in "MainWindowTest.ExitLeavesEveryFileUntouched", and filters passed to the test runner use it too. A name that matches the class under test lets someone go straight from a failure to the code it exercises. I'm naming it `ItemSheetTest`, and the header `ItemSheetFixture.h`, to mirror the class and the phrase "item sheet" that the test comments already use.

I could add a typedef keeping `MainWindowTest` as an alias, or rename only the class and leave the header name. Both leave two names for one thing, which is the confusion I want gone. The fixture is internal to the test tree, so there are no outside callers to protect. A clean rename everywhere is simplest.

The rename touches several places. The fixture's header and its source file get renamed, along with every out-of-line member definition: the constructor, the destructor, `Open`, `MovePointer`, `ClickCommand`, `Choose`, `OnBonusDialog` and whatever else follows them. The editing tests, the whole-run tests and the scale test switch their include and every `TEST_F` first argument. The two derived fixtures, `HostileItemTest` and `SaveFaultTest`, change their include and their base class. The build files that list test sources probably name the fixture source and still need a look. I'll also search the project for any remaining "MainWindow" text, whether in CI test filters, scripts or comments, so that nothing keeps the old name.

One edge case: gtest keys test identity on the fixture name. Any external filter or known-failure list written against `MainWindowTest.*` would silently match nothing after the change. That is another reason to search for the old string beyond the C++ sources. Derived fixtures keep their own names, so `HostileItemTest` and `SaveFaultTest` filters are unaffected.

No new test is needed, since behaviour doesn't change. The check is that the build compiles with no reference to the old header and that the same set of tests runs and passes, now reported under `ItemSheetTest`. A count of tests matched by `ItemSheetTest.*` equal to the old `MainWindowTest.*` count would confirm that none were lost in the rename.